Forms in a scrolling dialog make GTK complain while the dialog is still being set up, and sometimes when it is narrow. Before the dialog has its real size, its viewport is tiny, and the form squeezes its controls into that width. It may also show a scroll bar in a window shorter than the bar can be drawn. A form that is narrower than it needs, but whose layout does not change for that width, squeezes its checks and radios instead of shortening their texts. Tests should be able to fail on any GTK or GLib warning, so none of these may happen.

Today `CScrollingForm::FollowWidth` accepts any width it is given. It records it in `m_followedWidth` and decides the narrow or one-column layout from it. `PlaceForm` sizes the form to the viewport's client width, or to `ScreenFit::FormWidth` of it when `m_readableWidth` is on. Before the dialog is given its size, that viewport is only a placeholder width, about 20 pixels. The form is laid out at that width, and every control in it is asked to be narrower than GTK can draw it. That is the likely source of the allocation warnings. The test main is about to turn GTK and GLib warnings into failures, so these warnings now matter.

My fix is a floor. The narrowest real viewport is the handheld's 240-pixel screen less a dialog frame and a scroll bar, which I put at 160 and name `kNarrowestViewport`. `FollowWidth` ignores anything narrower, so the layout stays what it was. `PlaceForm` does not shrink the form to such a viewport. It keeps the form at `m_followedWidth`, or at `GetLaidOutSize().x` if no width has been followed yet, and lets the viewport clip it. I considered clamping the width to 160 instead. But that would still re-lay the form out for a size that does not really exist, and would flip it to one column and back during construction. Keeping the last layout avoids that churn.

The scroll bar has the same problem along the other axis. `UpdateScrollBarShown` shows the bar whenever scrolling is on and `Overflow()` is positive. In a window not yet given its height, the overflow is large, so the bar appears at a height below what GTK draws a scroll bar in. I add a further condition: the client height must be at least `m_scrollBar->GetBestSize().y`. Once the real height arrives, the usual size handling should call this again and show the bar. That path probably needs a look to confirm it does.

`FitTexts` only cuts texts when `m_narrowed` is set, which seems to mean the layout itself changed for a narrow width. A form with no label column, or one that keeps its labels beside, can still be given a width below `GetNaturalSize().x` without `m_narrowed`. Then its checks and radios are squeezed below their best width, their texts are not shortened, and GTK warns. I compute `cutting` once. It is true when the form is narrowed, or when it follows a width below its natural width. That flag replaces `m_narrowed`, both when deciding which controls to cut and when choosing the text to show. A form widened again still restores the whole text, because `cutting` then goes false. Separately, the form builder lets checks and radios shrink their text, so their minimum no longer pins them at full width.

Edge cases: a viewport exactly 160 wide counts as real. If neither a followed width nor a laid-out size exists yet, `GetLaidOutSize()` has to give something sensible, which I should check. A bar that was already shown and then finds the client too short is hidden, which is what I want.

Tests should open a form dialog, pump it through construction, and fail on any GTK or GLib warning. They should also cover a form without a label column followed at a width below its natural one and check that a check's text is cut. A small, not-yet-sized window should show no scroll bar. The existing table-view test that forced a text control to 10 by 10 has to let it take its natural size, or it would warn itself.